The frame drawing code keeps repeating the same geometry plumbing. Several frames each rebuild the canvas-minus-photo band by hand. Several frames each loop over the four edges to place shapes along them and map them to the canvas. The tape frame inlines the same "plain print" setup of a filled band, a one-pixel outline and an inner shadow. The border generator keeps its own copies of the edge type and the repeat helper. I want these frames drawn exactly as they are today, with each piece of construction written once, so that new frames and fixes stay consistent.

Right now drawScallops and drawLace each build a full-canvas rectangle path with WindingFill, build a second path for the photo rectangle, and subtract one from the other. drawStamp does the same thing to fill its envelope colour, then later subtracts that same photo hole from the perforated paper. fillBand in the shared kit already builds this band, but it fills it straight away and never returns the path. Any frame that needs the shape itself, to clip, subtract or stroke it, has had to copy the construction. So the first step is to split fillBand into a path builder and a thin fill wrapper. The rounded-window radius stays on the builder so existing callers keep their behaviour.

The second repeated pattern is the per-edge loop. drawScallops and drawStamp each iterate edges(g), make a local WindingFill path, call repeatAlong with a lambda that appends ellipses in edge-local coordinates, map the local path through e.toCanvas, and add it to an accumulator. Only the body of that lambda differs. It needs the edge (for e.band and e.length) as well as the position a, so I'll give the shared helper a callback that takes the local path, the edge and the position. Pushing everything into repeatAlong alone wouldn't work, because the mapping and accumulation are the part being duplicated. The per-frame conditions stay exactly as they are. Scallops skip circles that would poke past e.band minus or plus half a pixel near the ends. Stamp skips positions closer than 12 to either end. That lets me keep the corner handling, the bigger inner-corner scallops and the four corner holes, as separate steps afterwards.

The tape frame opens a scoped QPainter, fills the band white, draws a 0.5-offset one-pixel outline in a light grey, closes the painter, and then applies innerShadow at width 4, strength 0.22. The scope matters: innerShadow works on the QImage directly, so the painter has to be finished before it runs. The shared helper has to keep that ordering, and drawTape then opens its own painter for the tapes.

In drawStamp the old local `hole` path was used twice. Once it goes away, the final subtraction needs the photo rectangle from rectPath(g.photo()). That should be the same WindingFill rectangle, though I should check that rectPath really sets the fill rule. The paper rectangle, inset by 6, goes through rectPath as well.

The border generator keeps its own Edge struct without a band field, plus its own repeatAlong and rectPath. To reuse the new edge helper there, I'll drop those copies in favour of the frames kit's versions. borderEdges then has to supply a band value, taken from g.band(), along with the corner start. Its local four-argument rectPath can forward to the shared one. The border Stamp and the other perforated design then shrink to the same callback form. I still need to confirm that the kit's repeatAlong uses the same k0/k1 range as the copy I'm deleting, or border tiling could shift.

Since this is meant to be a pure refactor, the useful test is pixel equality. Render every affected frame (Tape, Scallops, Lace, Stamp) and every border design at a few sizes, including odd sizes and a nonzero rounded radius, and compare them against images rendered before the change. Rendering a small edge count where the end-skip conditions bite would also pin down that the skip bounds didn't shift.